The sources and tests do not follow one consistent formatting style. Line wrapping, brace placement, include order and comment alignment vary from file to file. The wanted outcome is one uniform layout across the codebase, with behaviour left unchanged, so that formatting stops adding noise to future reviews.

In this test file, the expectation on the last arena block after shrinking `c` is wrapped oddly. The `ArenaBlock` literal starts on the `EXPECT_EQ` line, and its third field continues under an alignment that the formatter would not produce at the current column limit. Other files have the same mismatch. Some one-liners exceed the limit and others are split needlessly. Braces sit on their own lines in places, and includes are out of order. The wider limit seems to be around 120 columns, judging by how the rewrapped lines fit.

I am applying the formatter everywhere rather than hand-fixing spots, so the result is reproducible. Here that means breaking after `blocks.back(),` and keeping the whole literal on one continuation line. The values do not change: mcb at `c + 4`, owner 0, and `0xA000 - c - 5` paragraphs. This is purely cosmetic, so the existing tests should pass unchanged and no new test is needed.